The tape browser can lose work without warning. Unsaved changes are only asked about when edit mode is left. Recordings that exist only in memory, and a recording still in progress, can be dropped silently. This happens when another tape file is opened from elsewhere, when the browser window is closed outside edit mode, when it is hidden from the main window, and when the whole program quits. In each of these cases the user should be asked first, and should be able to save, discard or cancel. A tape that loads with no usable record should say why.

Today only edit mode guards unsaved work. `EditTape(false)` asks "err.ChangedTape" with Yes/No/Cancel when `deck_.Changed()` is true, saves through `AskTapeSavePath` on Yes, and then calls `LeaveEditMode`. Outside edit mode nothing is asked. `closeEvent` accepts at once, and `OpenTapeFile` returns void and replaces the list without checking anything. The main window has no way to ask the browser whether the program may end. The save button also only works in edit mode with changes, so recordings held in no file cannot be saved at all. The cause is that the rule about what counts as unsaved lives in the dialog code, tied to one mode, and not in the deck.

I want one path that every exit goes through. `LetWorkGo(leaving)` asks the deck for `UnsavedWork(leaving)` and gets the wording from `TapeDeck::QuestionFor`. When a recording is under way it asks a Yes/No warning first. Then it asks about the remaining work with Yes/No/Cancel: No drops the unsaved work and refills the list, Yes saves, and anything else keeps the work. Saving moves into `SaveList`, which returns whether it succeeded, so a cancelled save dialog or a failed write also keeps the tape. Another option would be to add a held-recordings check beside each existing `Changed()` check. That would spread the rule across close, open, hide and quit, and they would drift apart. So `EditTape` now calls `LetWorkGo(List)` and leaves edit mode with no target. `closeEvent` picks between `EditTape(false)` and `LetWorkGo`, and the old beep goes away. `OpenTapeFile` returns false when the user keeps the work, and a new `MayEndProgram` ends edit mode and then checks with `Leaving::Program`.

Message boxes funnel through a single virtual `Ask` that takes the set of buttons, so tests can override it. `AskYesNoCancel` becomes a thin inline wrapper, and `ShowMessage` is removed from the header. I also need to check whether any remaining `ShowMessage` callers or test overrides exist. Hiding the window through the main window's toggle should leave edit mode first, as Alt+T does, so both go through `HideWindow`.

Edge cases. A recording may finish while the first question is open, so the second check calls `UnsavedWork` again. It uses `Leaving::List` there, probably because nothing is under way any more. A load problem is reported by `ReportLoadProblem` after `LoadTape`. In `OpenTapeFile` that report is skipped while `firstShowPending_` is set, because the first show loads the tape again and reports then. The main window's close handler and its file-open paths have to respect the new bool returns, and the save button's enabling must count held recordings.

Tests should drive the modal boxes with answers:
- Closing with a held recording and answering Cancel keeps the window and the recording.
- Answering No drops the recording.
- Answering Yes and then cancelling the save dialog keeps everything.
- Opening another file behaves the same way.
- `MayEndProgram` asks the under-way question during a recording.
- A tape that loads with no usable record shows its message.